In `formatSlots`, the local string that accumulates the start of each printf directive is called `spec`. The name is misleading: it holds the leading '%' plus flags, width and precision (with '*' values already filled in from the slots), but never the length modifier or the conversion character. Each call site then appends "ll" or the conversion to it. The name should say what the string actually holds, so readers do not assume it is a complete conversion specification. The formatting output must stay exactly the same for every directive.

`formatSlots` walks the format string. For each '%' it builds a string called `spec`. It starts as "%", then takes any of the flag characters "-+ #0'", then a width, then an optional '.' and precision. The `number` lambda fills in width and precision: it either copies digits or, for '*', takes the next slot as an int and writes it out as decimal. Length modifiers go into a separate `length` string, and the conversion character is read last. Each case then calls `std::snprintf` with a format made from `spec` plus a suffix. The integer cases append "ll" and the conversion, 'c', 's' and 'p' append their letter, and the floating cases append the conversion.

The problem is only the name. "Spec" suggests the whole conversion specification, which in printf terms includes the length modifier and the conversion. This string holds neither, and the code keeps them apart on purpose, because it normalises integer lengths to "ll" itself. A reader who sees `spec + "ll" + conversion` could reasonably wonder whether a length ends up doubled. I want a name that reads as the directive being assembled: '%' plus the parts that pass through unchanged, with the rest added at each call. I'll rename it to `directive`. I considered `prefix`, but `directive` reads better next to `length` and `conversion`, and it does not suggest the string is finished.

This changes behaviour in no way. The variable is local to the loop body, and the `number` lambda captures it by reference through `[&]`, so renaming the variable and every use keeps the same semantics. I have to catch every place: the flag loop, both branches inside the lambda, the precision branch, and every snprintf call in the signed, unsigned, char, string, pointer and floating cases. If I miss one, it either fails to compile or picks up some other `spec` in an outer scope. That second risk is worth a search of the surrounding function before I finish.

The existing tests for this formatter should pass untouched. If coverage is thin, a test should pin down output for combined flags such as "%-+08.3d", star width and precision taken from slots, and length-modified integers like "%hhd" and "%lx". It should also cover "%s" with a precision and a floating conversion, so that any accidental change in how the directive string is assembled shows up.